During discovery, every reply from a printer with a non-zero status prints the same protocol-error line to stderr. That line names neither the sender nor how often it refused. A printer that answers a flood of requests with refusals buries the rest of the output under identical lines. The wanted behaviour is one line per refusing printer per pass, giving its address and, when it refused more than once, a count. Any refusals that cannot be attributed to a listed sender should be reported together on a single line.

Right now DiscoveryRunner::onDatagram emits protocolError whenever the ReplyEffects from DiscoverySession::onDatagram carry protocolError. The CLI connects that signal to a lambda that prints kProtocolErrorMessage on its own, with no sender. So the output repeats once per bad reply and tells the user nothing about which printer is refusing. The sender is available in DiscoverySession::onDatagram, but it never reaches the signal.

I count refusals in the session, keyed by sender, using a RefusalTally. The runner gets a takeRefusals() accessor in place of the signal, and the CLI drains the tally in its passFinished handler. I could instead add a sender parameter to protocolError and deduplicate in the CLI, but then the counting lives in the Qt layer, where it is harder to test. Keeping it in DiscoverySession, next to heardAddresses_, lets the counting be tested without an event loop. takeRefusals resets the tally with std::exchange. Refusals that arrive between passes therefore count with the pass that follows, which is the natural meaning in watch mode.

printRefusals writes one line per sender, adding ", N times" only when the count is above 1. It also writes a "from further addresses" line when otherRefusals() is non-zero; the tally probably caps how many distinct senders it keeps. Sender addresses go through c_str without forTerminal. That still needs a look, because senders should be plain IP strings. Tests should check that repeated refusals from one sender collapse to one entry with the right count. They should also check that take empties the tally, and that the overflow count is reported when senders exceed the cap.